The Vesko view window for duplicates and for a catalogue comparison holds only a list and a status line. The user cannot change how duplicates are matched. A comparison cannot be told to ignore dates, to list every file inside missing folders, or to work on a subfolder of either catalogue. The list cannot be sorted by clicking a column header. The wanted window has a row of options above the list that suits the kind of view shown. Any change the user makes there recomputes the view. Header clicks sort the list.

Today the window makes the owner-data list view and a status label, and `lay_out` gives the list everything between one margin at the top and the status line at the bottom. `on_notify` handles display info, double clicks and the context menu, but not `LVN_COLUMNCLICK`, so header clicks do nothing. There is no `WM_COMMAND` handling at all. The window has no way to offer options, and the `ViewWindow` interface has nothing to show or read them with. So I add `showOptions` and `options()` to it, using a `ViewOptions` value: comparison or not, the "by" choice index, ignore_date, all, folder_a and folder_b.

I make one fixed set of controls rather than rebuilding them per view. The set is a "By:" label and drop-down list for duplicates, then two check boxes and two labelled folder edit boxes for comparisons. They go in an array indexed by an enum in row order, so layout can walk them in sequence. `showOptions` shows one group and hides the other, keyed on `options.comparison`. It fills the values and relays out. The combo's entries come from `duplicate_key_choices()`. That keeps the texts with the logic, not in the host. Labels get exactly their text width and check boxes their text width plus room for the check mark, measured with the control's own font. The drop-down gets a fixed width. The visible folder boxes share whatever is left, but never drop below a minimum, so a narrow window overflows instead of collapsing them. The combo's height is set much taller than the row because a drop-down list's height is its open list's height. The list then starts below the row, and the status line follows it as before.

I report changes only for user actions. Those are `CBN_SELCHANGE` from the combo, `BN_CLICKED` from the boxes, and `EN_KILLFOCUS` from the folder boxes. Programmatic `SetWindowText` or `CB_SETCURSEL` in `showOptions` do not raise these, so showing options cannot loop back into a recompute. For the folders, losing focus confirms, but users expect Enter to work too. A subclass on each folder box turns `VK_RETURN` into `view_OptionsChange` and swallows the matching `WM_CHAR` so the edit doesn't beep. It removes itself on `WM_NCDESTROY`. `options()` trims spaces and tabs from the folders, and an all-blank box becomes the empty string, shown by a "(the root)" cue banner. The combo selection is clamped to zero in case it reads -1.

Closing needs a reorder. If the window hides first, a focused folder box loses focus and fires `EN_KILLFOCUS`. That would recompute a view that is being closed. Calling `view_Closed` before `ShowWindow(SW_HIDE)` means the handler already knows the view is gone. This probably depends on the handler ignoring option changes after close, which I should check.

Header clicks just forward the subitem through `view_HeaderClick`. The sort state and the arrow belong to the views' logic, not to this window. Separately, I add `restore_place` so the view window can come back where it was, using the shared `on_work_area` helper the main form now also uses. It clamps to the minimum frame size.

A test should check several things. In duplicates mode the combo is visible and the folder boxes are not, and the reverse holds for a comparison. Two clicks on one header should sort descending with `HDF_SORTDOWN` on that column. Choosing another "by" through `CBN_SELCHANGE` should change the results. Clicking "Ignore dates" should drop date-only differences. Typing a folder and pressing Enter should recompute, which shows in the status text.